The query window only offers the ten built-in services. People who define their own services in a definitions file can use them from the command line, but those services never appear in the window. The window should list them as extra check boxes after the ten, under each service's own label. Ticks on them should be remembered between sessions, just as the ten are. If the definitions file is broken, the window should still open with only the ten and say in its log that the definitions file is faulty, instead of failing silently.

Today Form3 builds its fixed set of ten service check boxes, and the test fixture only clears QSettings and the site file between cases. Nothing in the window reads the user's definitions file at UserServiceFilePath(), even though the command line already loads the same kind of file through --services-file. That file lists the user's services, such as "marker" and "units", which the command line shows with the built-ins. So the window needs to load the file when it opens and append one check box per user service after the ten. They get names continuing as Check11, Check12 and so on, probably in file order. Each box is labelled with its service's display text; for the units service in the shared test data that label is "万".

Selections must persist. I intend to store each added box's state with the other settings, keyed by service key rather than by position if I can, so editing the file does not shift ticks onto the wrong service. A reopened window must show the added box still ticked, its neighbour still clear, and the ten untouched. A malformed file must not stop the window from opening. It should add no extra boxes and write a line containing "服务定义文件有误" into Text2. The parser now keeps only the first fault it meets, so that line points at the real first problem rather than a later cascade.

The test copies the shared user_services.json into place, creating its directory first because the config path may not exist yet. It ticks the units box, closes the window, reopens it and checks the state. It then truncates the file and checks the faulty case. Cleanup must also delete the user file so other cases start with only the ten.